Opening damaged or unusual files in the score loader goes badly. A folder, pipe or device given as a file name is not refused up front. A file too big to read can fail with a bare out-of-memory error and no useful message. When a read fails partway, the score still runs its deferred layout over whatever half-read state is left, which can take a very long time. A native file can also carry any engraving scale, however absurd. Loading should refuse such files with a clear message, skip layout after a failed read, and keep the scale within the range the settings offer.

Today LoadFromFile checks only FileExists, works out the file kind, refuses a kind without its importer, opens the file, and refuses a native file of unknown format. It then runs the read inside a Locked wrapper, which holds the update count up and probably ends it through EndUpdate on every exit. LoadFromStream has its own try/catch, which calls EndUpdate and RebuildDrumMap and then rethrows. So when a read throws, EndUpdate still runs the deferred layout pass, and the pages keep showing what the read replaced. A damaged file can ask for a layout as costly as any real score's, and we pay for it just to report an error. In ReadNative the settings block is applied raw, so Scale can hold any int32.

My plan is to replace Locked with an explicit BeginUpdate/try/EndUpdate so the failure path can be different. On any exception I call a new EndUpdateAfterFailedRead. It clears PendingStartPage, sets LaidOutPages to 0, tells each window link that the layout changed, and then ends the update. Whoever holds the score lays out what was actually read. LoadFromStream's catch switches to the same call. A std::bad_alloc is turned into an EFileMessage<EReadError> with the TooLargeForMemory message naming the file; every other exception is rethrown unchanged. Before touching the score I call CheckIsRegularFile, so a folder, pipe or device is refused as what it is rather than being opened. After the format sniff I call CheckFitsInMemory with the file size. Both come from the file-messages header. This is also why <new> and base/filemessages.h get included. The file editor does the same regular-file check in LoadScore.

For the scale, I clamp Scale right after the settings block into kMinScale..kMaxScale, which are 50 and 200, declared beside the score settings. The legacy reader clamps its header scale the same way, so both formats agree. I am also adding IsNativeScoreName, which asks KindOfFile whether the kind is Native, so callers elsewhere can tell native names apart from MIDI and MusicXML names.

Some edge cases need care. The unsupported-importer and unknown-format refusals must still fire before BeginUpdate so the score is untouched. RebuildDrumMap must still run in LoadFromStream's failure path. Tests should cover these points. A failed load should leave LaidOutPages at 0 and PendingStartPage at -1. Scale values 1 and 0x7FFFFFFF should come back as kMinScale and kMaxScale; the legacy test already does this for the old format. A bad_alloc from an importer should surface as the too-large message.